The two ways the ARIMA order search scores a candidate, the full fit and the approximate conditional-sum-of-squares score, each build the candidate record, check that there are enough effective observations for its parameters, and turn an AIC into AICc and BIC with their own copy of the same arithmetic. The copies can drift apart, so the two scores could quietly stop agreeing on what counts as too few values or how the criteria are counted. The wanted outcome is a single definition of each, shared by both paths, with results and notes unchanged.

Right now Score and ScoreApproximately in Search both start the same way. They fill the candidate with the orders, d_, D_, the constant flag, an AICc of kInfinity and an empty note. They compute k from Parameters(o) and n_eff from EffectiveObservations(). If n_eff - k - 1.0 is not positive, they give up with the note "too few values for its parameters". Once a fit succeeds and is admissible, each one computes AICc as aic + 2k(k+1)/(n_eff - k - 1) and BIC as aic + k(log n_eff - 2). Only the AIC itself differs. The full fit uses the engine's AIC plus 2, because the engine counts the coefficients, the mean flag and the regressors. The approximate score uses offset_ + n_eff·log(sigma2) + 2k.

The problem is plain duplication. Two copies of the too-few-values guard and two copies of the criteria formula invite a later edit to one path that the other doesn't get. I want one place that builds an unscored candidate with its possible note, and one place that turns an AIC into AICc and BIC.

I'll add two helpers. Unscored(o) returns a Scored holding the candidate at kInfinity, and sets the too-few-values note when the guard fails. SetCriteria(o, aic, s) writes candidate.aicc and s.bic. Both callers take Unscored(o) and return early when the note isn't empty. That keeps the current behaviour: a non-empty note at that point can only come from the guard. Another option would be one shared scoring function with a flag for full versus approximate. I'm not doing that, because the two paths differ in real ways: the request, the start vector, the fit they keep, and the extra "approximate" note. Pulling out just the shared pieces keeps each scorer readable.

There are a few details to keep straight. SetCriteria must only run after the guard has passed, or the denominator could be zero or negative. Both callers guarantee this through the early return. In the approximate path, the AIC passed in still needs n_eff and k. Calling EffectiveObservations() and Parameters(o) again there is fine, since both are const queries on the same orders. Inside ScoreApproximately, the "approximate: conditional sum of squares" note must still be set after SetCriteria, and the start vector still gets filled. The full path keeps its plus-2 adjustment, and I'll move the comment explaining it next to the call. The guard now runs before arima::Run or EstimateCss, as it did before, so no fit is attempted for a candidate that has too few values. Other callers of Score or ScoreApproximately probably need no change, since the signatures stay the same. I'll still check whether anything else in the class builds candidates by hand and could use Unscored too.

Tests should pin down that nothing changed. For a candidate with too many parameters for the series, both scorers should return AICc at infinity with the note "too few values for its parameters". For a normal series, the AICc and BIC from the full fit should match the formula applied to the engine's AIC plus 2. The approximate score should keep its note and the same criteria as before, and the search should pick the same model as it did before.